The worker protocol encodes and decodes each one-number message by hand. A progress message carries a 64-bit count, and an exit message carries a 32-bit wait status. Each of these has its own copy of the same code: the copy into bytes, and the check of type and size before reading the value back. Keeping duplicate copies in step invites drift, so that one message could come to be checked differently from another. I want one shared way of writing and reading a message that holds a single number. The bytes on the wire and the Malformed failures must stay exactly as they are.

Today `countPayload` and `exitPayload` each build a vector the size of their number and memcpy the value into it. `countOf` and `waitStatusOf` each do the mirror job. They check that the message type matches (`Type::progress` or `Type::exit`) and that the payload size equals the size of the number. If either check fails they throw `Malformed`, and otherwise they memcpy the value out. The only differences are the number type, `std::uint64_t` against `std::int32_t`, and the expected type tag. That makes the type and the tag the natural parameters.

I'll add two templates to the anonymous helpers next to `textBytes`. `numberPayload` is deduced from its argument. `numberOf<Number>` takes the message and the expected `Type`. The four public functions stay as thin wrappers, so callers and the header are probably untouched. I'm not turning them into one generic public function, because the named entry points carry meaning and tie each message type to its number width. `exitPayload` still casts the `int` wait status to `std::int32_t` before encoding, so the payload stays four bytes. `waitStatusOf` still returns the `int32_t` widened to `int`. For `numberOf`, the template argument must be given explicitly because it cannot be deduced from a `Message`. It is `std::uint64_t` for progress and `std::int32_t` for exit, matching what was read before.

Behaviour should come out identical: the same byte layout in host order, the same size check, and the same exception. Tests should round-trip a count, including a large 64-bit value, and a negative or signalled wait status. They should also pin down that a wrong type or a payload one byte short or long throws `Malformed`. In particular, an exit message must be rejected by `countOf`, and the reverse as well.